The host simulator's public API still uses lowerCamelCase method names such as openDocument, startup, chooseMenuItem, menus().tree(), problemReport and document(). The rest of the codebase uses PascalCase for functions, for example RunModule. We want the simulator's Host, Session, menu, call-log and fault APIs renamed to PascalCase so the project reads consistently. Every caller, including the module-runner tool and the test suites, needs to follow, with no change in behaviour.

RunModule drives a module through the simulator. It opens the requested document on a Host and runs session startup. If startup succeeds, it checks applicationStartedResult, captures the menu tree, and optionally chooses a menu item, catching SessionError when that item is missing. It then shuts the session down and collects the document, alerts and problem report. All of these calls use the lowerCamelCase names that I am renaming in the simulator, so this function has to switch to OpenDocument, Startup, ApplicationStartedResult, Menus().Tree(), ChooseMenuItem, Shutdown, Alerts and ProblemReport. The control flow and the failure messages stay exactly as they are.

One accessor can't take the mechanical rename. Host::document() can't become Document(), because that would collide with the Document type this code already names. So it becomes CurrentDocument(), and it still returns a nullable pointer. The same renames reach the test helpers: calls().text(), hostCalls(), clear(), faults().failCall, answerWithoutWriting, instanceSlot and codeLoaded. I'm doing a straight rename rather than adding aliases, so nothing keeps the old spellings alive. The compiler will catch any caller I miss. The existing tests should pass unchanged, apart from the renamed calls, which is enough to confirm that behaviour is preserved.